The program state and the classes behind it still use old Capitalised_Underscore member names, such as Selected_Device, Current_Temperature, Limit_Codes and Switch_Options, while the rest of the code uses camelCase. These should be renamed to the camelCase style so the code reads consistently. Behaviour must stay exactly the same, and every caller, the visual display among them, has to keep compiling.

The visual display reads the program state in three places. Set_Up_Visual_Display and visualTick look up the device through m_program.state().Selected_Device to decide whether to show or plot the temperature chart or the inputs chart. Update_Gauge takes the temperature from Current_Temperature. Once the state fields become selectedDevice and currentTemperature, these reads must follow, or the file stops compiling. Nothing else about them changes. The lookup through device::findDevice, the nullptr checks, the ChartKind comparison and the gauge logic stay as they are. I considered keeping the old names as aliases for a while, but a plain rename everywhere is simpler and leaves no second spelling behind.

Other callers need the same treatment. Program, DeviceChoice::current and the board tests are among them. The limits, switches, lines and port helpers get camelCase methods too. The VisualDisplay methods keep their own names for now; renaming Set_Up_Visual_Display or Update_Gauge would spread further and can come later. Since behaviour does not change, the existing tests are the check. They still need to pin down the selected device, switch options, switch word, switch base and limit codes after start-up, now under the new names.